Script objects are missing several methods that scripts expect: `object`/`getObject`, `deleteObject`, `toInstance` and `assign`. Calling any of them today only produces an "undefined" warning. The arrays returned by member listing and the copies made by `duplicate`/`clone` can also be lost before the statement that made them finishes. Separately, an assignment to a member path reached from `this`, `super` or `entity` (for example `this.x = 5`) is never applied. Object-oriented scripts need all of this to work.

Right now object_method handles getMember/getPublicMember and duplicate/clone and passes every other name to warn_undefined. The Array and the cloned object it builds are new values that nothing refers to yet. Function calls already keep entity results alive until the statement ends through the call-results list, so I will register these values with hold_call_result, which objmethods.h probably declares. In primary, the keyword path runs keyword_primary and then access_loop and returns, and it never reaches assignment handling. So `this.x = 5` reads the member and drops the store. I will take the cursor right after the keyword. If access_loop moved past it and the result has an entity, I call apply_assignment. A bare `this = …` must not be assignable, and checking the cursor is the cheapest way to tell the two cases apart.

For the new methods, object/getObject simply return self. deleteObject must not destroy the object whose code is running. I walk the parent chain from scope, and if self is on it I do nothing. Registered built-ins that live for the whole run are skipped as well, through the g_is_registered_builtin hook if one is installed. toInstance takes a class argument and calls reclass. When the argument is not a class or record it passes null, and it always returns self. assign only calls assign_class when the argument really is a class or record (checked with k_mask_class_or_record) and returns self only when that succeeds. The Equipment o_assign now rejects an explicit non-class argument in the same way, so the two paths agree.

Tests should cover these cases. `this.x = 1` inside a method changes the member. A bare `this = 1` does not. An object calling deleteObject on itself survives. getMember results and clones stay valid for the rest of their statement. toInstance with a non-class argument still returns the object. assign with a non-class argument returns nothing.